The state folder and its `auth` folder are handled too loosely today. The state folder is created with whatever the process mask allows, so it can end up readable by others. A user who moved the folder and linked it back is refused outright. Reads follow any link and never look at who owns the folder or `auth`. The state folder should be owner-only when created. A link that belongs to the user should be accepted, and a folder or link that belongs to another user should be treated as absent. Reads should leave `auth` owner-only as well.

Two paths open the state folder today, and they disagree. `open_auth_for_reading` opens it with a plain `open` that follows any link and checks nothing about ownership. `ensure_auth_dir` does three things. It refuses the folder outright when `lstat` reports a link. Otherwise it calls `fs::create_directories` with default permissions, then opens the folder with `O_NOFOLLOW`. Then it runs `fchmod` on `auth` to `kAuthMode` without asking whose `auth` it is. So a writer rejects a folder a reader happily uses. Neither path notices a folder that belongs to someone else. The created folder's mode depends on the umask.

I want one rule that both paths share, so I will put it in a single helper, `open_state_folder`. It calls `lstat` on the path first. If the entry is a link, it must belong to `geteuid()`, or the result is a new `OpenFault::Foreign`. Only then is the link followed. If the entry was not a link, the open keeps `O_NOFOLLOW`, so a name that turned into a link in between is not followed. After opening, `fstat` on the descriptor checks the owner again. I prefer this to simply dropping `O_NOFOLLOW`, because that would follow anyone's link. Keeping the outright refusal would go on breaking the moved-folder case. A link to nothing, or to a file, comes out as Missing, because that is what `open` reports with ENOENT or ENOTDIR.

For creation, I call `mkdir` on the last component myself with mode 0700 and let `create_directories` handle only the parents. That way the umask cannot loosen the state folder. The parents keep default permissions. A path with a trailing slash has no filename, so I take `parent_path` first; otherwise the wrong component would be treated as the folder. I only create anything when `lstat` said ENOENT, so nothing gets made through a dangling link. If the `mkdir` fails, the open that follows will report it. When opening fails and the entry was a link, the error stays `links.symlink`; otherwise it is `msg::kDataDir`.

For `auth` on the read path, I check the owner with `fstat` and return Foreign on a mismatch. If the mode is not exactly `kAuthMode`, I try an `fchmod`. If that fails I still let the read continue, because a read should not break just because the mode cannot be tightened. On the write path, an `auth` owned by another user is reported as `msg::kSecureDir` instead of being chmodded. I also want a small `auth_entry_exists` helper built on the reading open, which returns false on any failure, including an allocation failure.

Callers have to learn about Foreign. `read_api_key` should treat it like Missing, meaning there is no key. `migrate_legacy_key` should switch to `open_state_folder` and do nothing for Missing or Foreign. It should also skip a legacy key file owned by another user, both when it first looks and after it reopens the file for reading. `restrict_to_owner` should leave files it does not own alone. The telemetry lock code also goes through `ensure_auth_dir`, so it probably picks up the new behaviour without changes, but that still needs a look.

Tests should cover the following. A folder created under a permissive umask gets mode 0700. A user-owned link to a folder is followed for both reads and writes. A dangling link gives the symlink error and creates nothing. A path with a trailing slash creates the right folder. `auth` with a loose mode is tightened by a read. A read still works when the `fchmod` fails. A folder or `auth` owned by another user reads as no key and refuses writes; that case probably needs a privileged test environment.